On the Configure page of the shell, Enter and Backspace are meant to move the page control forward or back by exactly one page. Whether that holds should not depend on where the focus is. The focus may sit in the language list, in the rich-text area, on the page control itself, or nowhere. The key may also arrive with its key-down or only as a typed character. Today this is not guaranteed in every case. It matters most when the page step hides the focused control, because the key can then be handled again by whatever takes focus next. The wanted outcome is one key, one page step, in every focus state.

The navigation tests already walk all pages with Enter and Backspace and wrap in both directions. They only ever start from whatever focus the form has by default. The Configure page holds LanguageList and ConfigureRE. Pressing Enter there moves to IntroSheet and Backspace moves to QBSheet. Either step hides the sheet that holds the focused control. The form previews keys through KeyPreview and turns the page. My guess is that the key then reaches a new target once the old control is hidden or freed, and is counted twice.

The fix probably belongs in the toolkit's key dispatch rather than in the shell's page handler. The shell handler could try to swallow the key after changing pages, but every other form with a preview handler would still have the same flaw. The toolkit test I am adding covers that layer. A preview handler that hides or frees the focused control must still hear the key exactly once, and the form must not become a fallback target that hears it again. I still need to check how the toolkit picks the key target after the preview returns.

For the shell I want one test that crosses three things. The focus is list, rich edit, page control, or nothing through SetActiveControl(nullptr). The key is Enter or Backspace. It arrives either as a key-down through S.Key or only as a typed "\r" or "\b". Each round goes back to tab 0 by a click and checks the page is ConfigSheet. To focus the list I click the "English" item, and for the rich edit I call SetFocus. In those two cases I assert that ActiveControl really is that control, so that a failure cannot come from a focus setup that never took hold. After the key I expect IntroSheet for Enter and QBSheet for Backspace. Each expectation carries a label naming the focus, the key and whether it was typed, so a failure shows which case broke.

This test file needs TListBox and TRichEdit includes for those members. The include block ends up listing several toolkit headers twice. That is harmless, but I should tidy it later. The Training 2 tests also press "\b" and "\r" twice to cross pages. They depend on the same one-key-one-step rule, so they should keep passing.